Comparing names and types without regard to case is slow and scattered. This file keeps its own local helper, and the type table lookup and the radical comparison each call QStringView::compare with Qt::CaseInsensitive directly. Those calls go through the Unicode case tables even though Pro/ENGINEER names and types are nearly always plain ASCII. They run for every neighbouring pair of entries and every type check, so a large listing pays for it. I want one shared case-insensitive equality that gives exactly the same answers as before and is fast for ASCII text.

Today this file defines a local MemeTexte. It checks the sizes first, then exact equality, then falls back to QStringView::compare with Qt::CaseInsensitive. CleGroupe::operator==, TypeAuxiliaire and RegleAuxiliaire use it. Elsewhere, LigneDuType and MemeRadical call compare(..., Qt::CaseInsensitive) directly, with no shortcut at all. So there are two slightly different paths to one question, and the fold through the Unicode tables is what costs time on ASCII names.

I'll put a single EgauxSansCasse beside Decoupe and ValeurEntiere and route every caller through it. This file drops MemeTexte and calls the shared function instead. LigneDuType needs the names header included, and the header holding MemeRadical needs it as well. Speeding up MemeTexte in place would leave the other callers on the slow path. The contract must be exactly "compare(..., Qt::CaseInsensitive) == 0". That way no grouping, rule choice or radical match changes.

The edge cases sit in the new function. MemeTexte's size test assumed case folding keeps the length, and Qt's per-code-unit folding probably does. For ASCII, folding only A–Z to a–z gives the same result as Qt. As soon as either side has a non-ASCII unit, I fall back to the Unicode comparison. Examples are accented letters and characters whose fold changes under Qt's tables. Tests should pin these down: equality across mixed case ("TRAIL.TXT" against u"trail.txt", "Log" against "log"), different lengths, empty strings, and non-letter characters like '@' and '[' that sit next to the letter ranges. Non-ASCII pairs should agree with compare. Grouping and LigneDuType results should stay unchanged.